The Terminal view's new screens take keys and pastes from the user, and those bytes have to go out on the send port. Today the one gate that writes typed key bytes is private to the ANSI key file. Screen input should go through that same gate. It must be refused while its side's port is closed or a transfer runs, and it must be logged as sent.

In this file, send_key_bytes sits in an anonymous namespace. It is the only place key bytes get written. It returns HEX_KEY_NOT_SENT when hex_send_side_open is false or hex_transfer_running is true. Otherwise it writes the bytes and logs them as sent, as far as they went out. The screen notifications (EN_SCREEN_KEY, EN_SCREEN_PASTE) will be handled elsewhere, probably in the screen code behind hex_screens_notify. That code needs this exact behaviour. A second copy could drift from it, for example by letting a key's bytes slip into a transfer's stream.

So I'll rename the function to hex_send_key_bytes, move it out of the anonymous namespace, and declare it in the keys header with a comment covering the refusal and the logging. The namespace now opens after it, so send_key and the KeyViews enum stay private. send_key keeps its AnsiOnly check and just calls the renamed function. Tests should pin three things: a refusal while the send side is closed, a refusal during a transfer, and a log that covers only what was written.